Audio in AVI files is limited to 8- or 16-bit integer PCM. Streams stored with the extensible wave-format record (0xFFFE) are rejected even when they hold ordinary PCM or float samples. The writer always emits the short 16-byte PCM record with tag 1, so it cannot describe 24-bit, 32-bit, float or surround audio properly, and speaker layouts are lost. I want 24/32-bit integer and 32/64-bit float audio, with any channel count, to be read and written correctly, with the channel mask kept, so that tools such as FFmpeg read the layout and samples back unchanged.

Today IsSupportedPcm accepts only format tag 1 with 8 or 16 bits and a consistent block align. Readers build a WAVEFORMATEX by copying the stored bytes straight into the struct. An extensible record therefore keeps tag 0xFFFE, fails every check, and its speaker mask is thrown away. AreConvertible also insists on 1–4 or 6 channels even when input and output have the same count, so an eight-channel stream could never pass through unchanged. On the writing side, the AVI creator hand-builds a 16-byte record with tag 1 no matter what it carries.

I want this file to handle format records only: classifying them, parsing them and producing them. The sample-frame conversion, cross-fade and amplification code no longer belongs here, and I still need to check where their callers get them from afterwards. For classification I add a mapping from tag and bit depth to a sample type. PCM covers 8, 16, 24 and 32 bits, and IEEE float covers 32 and 64. IsSupportedPcm becomes "has a sample type, non-zero channels and rate, and a matching block align". Half-precision float stays unsupported, and the creator's test relies on that. AreConvertible lets equal channel counts through up to kMaxConvertChannels. Mixed counts still need the convertible set.

For parsing I read the fields with GetLE16 and GetLE32 instead of copying memory, so struct padding and host byte order don't matter. Anything shorter than 16 bytes fails, and cbSize is read only when 18 bytes exist. I resolve an extensible record to its sub-format only when all three conditions hold: the record has at least 40 bytes, cbSize is at least 22, and the 12-byte GUID tail matches. The sub-format's first four bytes must also name PCM or float. In that case I replace the tag with the sub-format tag and zero cbSize, so SameFormat and IsSupportedPcm keep working on tags alone, and I return the mask from offset 20. I could carry 0xFFFE through and teach every check about it, but that spreads the special case to every caller. I ignore wValidBitsPerSample, because samples stay in their container and fewer valid bits only leave low bits zero.

For writing, ResultWaveFormat keeps the plain 16-byte record for PCM with at most two channels and at most 16 bits. That is what older readers expect, and it matches what the creator wrote before. Everything else gets the 40-byte extensible record: cbSize 22, valid bits equal to the container size, the mask, and the sub-format built from the tag plus the GUID tail. Float therefore always takes the extensible form. The mask goes through EffectiveChannelMask. A caller's mask is used only when it is non-zero and its popcount equals the channel count. Otherwise a default table covers 1–8 channels, 9–18 channels get the low bits, and anything beyond that gets 0.

Other code has to follow. The AVI creator needs a SetAudioFormat overload that takes a WAVEFORMATEX and a mask, and it should build strf through ResultWaveFormat. The wave reader's FormatOf should go through ReadWaveFormat. Segment comparison should include masks. Streams opened through the system layer, which probably drops the mask, could adopt the record the own AVI reader finds when both describe the same samples.

Tests should pin down several things. A six-channel 24-bit stream with mask 0x60F should write a 40-byte strf with tag 0xFFFE, cbSize 22, that mask and sub-format 1, and FFprobe should report pcm_s24le as 5.1(side) with the bytes intact. A 16-bit float format should be refused. Unit tests should round-trip the records, and a mismatched mask should fall back to the default.